The screen a game is on is kept as a set of loose unscoped constants in the wf namespace that convert silently to and from any byte or integer. A stage number, a key code or a stray literal can therefore be passed where a screen is meant, and the compiler says nothing. I want screens to be their own named type, so that a wrong value is a build error, while the saved record keeps the same byte layout. The story screen tests should then use the new names, along with the brush-colour spelling and the shared rectangle type.

Today the screens are an anonymous enum over std::uint8_t in the wf namespace: ssTitle = 1 through ssRangeSettings = 10. Because the enum has no name and no scope, each ss constant is a plain number. SetScreenState accepts it like any other small integer, and a test can write CurrentGame.ScreenState = ssStory as if it were setting a byte. That convenience is the problem. Nothing stops CurrentGame.Stage, which is also a small byte, from being passed to SetScreenState. The ss prefix is also the only thing that groups the constants, since they share wf's namespace with everything else.

The fix I want is a scoped enum, Screen, with the same underlying type and the same numeric values, kTitle = 1 through kRangeSettings = 10. Keeping both the values and std::uint8_t matters. GameData::ScreenState is saved to disk, and the header pins the record with static_assert(sizeof(GameData) == 110092) and the version-size offsets. The byte on disk must mean exactly what it meant before. I also considered just renaming the unscoped constants to k-prefixed ones. That would be cheaper, but it leaves the implicit conversion in place, and the conversion is the part that lets bugs through.

A scoped enum loses the implicit conversion in both directions, so the record has to cross the boundary on purpose. ScreenOf and SetScreen do the casts in one place, with a comment that the byte must hold one of the Screen values. Loading code that checks whether a saved byte is a valid screen still needs plain bounds, so kFirstScreen and kLastScreen give the byte values of kTitle and kRangeSettings. The edge to watch is a saved file whose ScreenState falls outside those bounds, perhaps zero from a fresh all-zero record. Casting such a byte to Screen is allowed but names no screen, so the range check has to come before any switch on the result. The header also drops the extern GameData CurrentGame declaration, and I still need to check where that declaration now lives.

In this test file most of the work is mechanical. Every SetScreenState(ssStory) becomes SetScreenState(Screen::kStory). The EXPECT_EQ checks against ssStageSelect become Screen::kStageSelect. The loop in ClosingAdvancesTheStageUpToTheFinal that assigns CurrentGame.ScreenState = ssStory becomes Screen::kStory. Those lines compare and assign the byte field directly against an enum-class value. I have to confirm that ScreenState's declared type, or some comparison support, lets them compile. If it does not, they should go through ScreenOf and SetScreen. The KeyPlay tests and the new stage select tests have the same pattern, so whatever answer holds there holds here.

Two unrelated renames land on the same file. SetBrushColor becomes SetBrushColour, matching the British spelling used elsewhere, such as "colour" in the stage select test comments. In the close-button frame test, the window update area's type is now Rect rather than WindowRect, and the KeyPlay cases already use Rect for controls. Both are spelling and type unifications with no change in behaviour, so the asserted update area stays {570, 10, 590, 30}.

The tests themselves should keep pinning the same behaviour. Entering the story jumps to the stage's chapter. An eight-line page splits into six then two. Closing advances the stage up to 25 and returns to stage select with the gaso sound. A file with no story is empty and closable. None of their expectations should move. The real check on the enum is that the build now fails on any leftover ss name or on an integer passed where a screen is wanted. That failure is why every call site, this file included, has to change together.